When an error description quotes text from an input file that holds a NUL byte, the description that callers get back stops at that byte, so the message is cut short. The full description, including everything after the NUL, should come back so errors stay complete and readable.

RuntimeError passes the description to std::runtime_error and stores only the number. Its description() returns what(), which is a C string, so building a std::string from it stops at the first NUL. A quoted code such as one holding a zero byte therefore loses the rest of the message, down to the file and line details. The data is not lost when the exception is built; it is lost when description() reads it back through what().

I keep my own std::string copy of the description and have description() return it by const reference. It can then be noexcept, like number(). what() still ends at the NUL, but I leave it alone, because the base class has to keep working for callers that take std::runtime_error. The constructor that takes an ErrorNumber delegates to the one that takes an int, so only one place fills the fields. A test should feed a code with an embedded NUL and check the whole message, including what follows the quote. How the NUL shows up in the quoted text (for example as an escape) is set where the message is built, which probably needs a look too.